When the timer's `certwright renew` cannot renew a certificate, the window the program opens with says nothing about it. The administrator only learns of the failure by reading the journal, often after the certificate has already expired. At start, the window should show one line above the list of tasks, such as "2 certificates could not be renewed: …" followed by the reason. Choosing that line should open the details: which certificates failed and why. Records that have not been tried yet, or no records at all, should show nothing.

The chooser, `TfrmCertwright`, opens with its tasks under `Label1` and knows nothing about renewals. The renewal records live in the data home under `certwright/renewals`, written by `Renewal::writeRecord`. The `renew` command works through them and exits with 1 when a renewal fails. The user of the chooser is the one who has to act, yet the outcome of a failed renewal never reaches them. So a failed attempt has to leave its reason in the record, or next to it, where the chooser can read it later. The test reads it as `lastReason` on the first entry of `failures()`. I still need to check how `uRenewal` stores the reason today, and whether a record that was never tried is clearly different from one that failed.

For the display I want a button of its own rather than a plain label, `FailedRenewalsButton`, held by the chooser as `btnRenewalFailures`. A button can take focus and be pressed with Return, and pressing it opens a message box with the details. The class owns the summary text: singular "1 certificate" against plural "2 certificates", then "could not be renewed: ", then the first failure's reason, cut short if it is long. It stays hidden when nothing failed. It belongs above `Label1` so it is the first thing the user reads.

Several cases matter. When the records folder does not exist, the button must stay hidden and must not raise an error. A record written but never attempted is not a failure. With several records where only some failed, the count and the details must cover only the failed ones, so a record that failed must be told apart from one that merely waits. The details should name each failed certificate and say ", failed: " followed by its reason.

A test for this has to control the data home, so it points `XDG_DATA_HOME` at a temporary folder and restores it afterwards. The DNS test that runs `renew --all` now keeps its own data home too, for a like reason: another test's renewal of every record must not run into its records. Each record names an authority at 127.0.0.1 port 1, where nothing answers, so each attempt fails quickly. I make a given record fail by running the real executable with `renew --all --name` for just that name and expecting exit code 1.

The data rows cover no folder, one untried record, one failure, and two failures next to one untried record. For each row the test pins down whether the button is visible, and for rows with a failure, that it sits above `Label1` and that its text starts with the expected count phrase plus the first 20 characters of the recorded reason. It also presses Return on the button and checks that exactly one message box appears. That box must name exactly the failed certificates, not the untried one, and must contain ", failed: " with the reason.